Downloads of Metalink documents are never followed. The engine's Metalink post-download handler is always null, so a fetched Metalink file is just saved and nothing comes of it. The program's set-up should be able to supply that handler at start-up, the same way it already supplies the torrent-file handler, so that fetched Metalink documents turn into new downloads.

Today getMetalinkPostDownloadHandler simply returns nullptr, and there is no way to set it. The torrent handler is held in a function-local static unique_ptr, and setBtPostDownloadHandler takes ownership of the handler. To add a Metalink setter I either copy that ownership pattern or switch both to non-owning pointers. I choose plain const pointers in anonymous-namespace statics. The bittorrent set-up can then keep a function-local static BtPostDownloadHandler and pass its address. The metalink set-up can do the same, and this file no longer needs to know about object lifetimes or include memory. The header gets a comment that the handler must outlive every download.

Callers must change with it. Set-up moves out of app/protocols into bittorrent::installDownloadHandlers and metalink::installDownloadHandlers, and makeDownloadSources calls both before it builds the sources. Downloads made before installation still see null. A test should check that each getter returns null until its setter is called, and then returns exactly the pointer that was passed in.